When the market trades through a resting stop or take-profit order, the engine keeps treating the position as unchanged until its next reconcile. The exit rules may then try to sell shares the broker has already sold. The engine should see when the tape has reached a resting exit and reconcile the lot before it evaluates that symbol again.

Today `any_order_in_flight` returns true only when some symbol has `order_in_flight` set or a non-empty `pending_order_id`. A resting stop, OCO stop or target that the broker may already have filled gives no such signal, so the tick goes on to evaluate exits against a `qty` that may be stale. I want the same check to also count a held lot (`qty > 0`) whose cached mark has crossed one of its resting levels. It should count a stop when the mark is at or below `resting_stop_price` or `resting_oco_stop_price` and the matching id is set. It should count a target when `resting_target_id` is set, the target price is positive, and the mark is at or above it. Putting it here means the reconcile path the tick already has handles it, and no new step is needed.

For the mark I use `mark_price(client_.cached_quote(...))`, which probably lives in the timeframes header. A missing or non-positive mark must not trigger anything, so I test `!(mark > 0.0)`, which also rejects NaN. The header comment needs updating to say what the function now reports. Tests should pin the touch-at-equality cases, a zero target price, a flat lot, and a missing quote.